When the store cannot open or create a file, the DatabaseError text is the engine's message verbatim. Outside Windows the file path inside it is UTF-8, so a folder named in Cyrillic shows as garbage in a program that treats all displayed text as Windows-1251. These messages should arrive in Windows-1251 like every other text shown to the person. Creating a store in a Cyrillic-named folder through the command-line tool should also work. Code that only needs the store's value types (Value, Date, QueryResult, CreateOptions, DatabaseError) should be able to use them without the whole Database class, while existing includers of the database header keep everything they use.

Today the database header defines everything inline: DatabaseError as a runtime_error with an SQL code, the Date struct, Value with its kinds and accessors, Row, QueryResult with its column lookup, and CreateOptions. The header's contract promises that failures carry the engine's own message text, but it says nothing about encoding. On Linux the embedded engine builds those messages from bytes the file system handed it, which are UTF-8. So a path like one in "Папка" reaches the person in the wrong encoding, while the rest of the program, including text columns, works in Windows-1251.

The fix belongs where DatabaseError is built from the engine's status vector. The text should go through the new systemTextToCp1251 in common/text.h before it is thrown. That function converts text only when it is valid UTF-8 and has characters beyond ASCII, and takes anything else as Windows-1251 already. That matters here because pure ASCII messages stay untouched, and on Windows, where the engine already speaks the ANSI code page, Cyrillic Windows-1251 bytes almost never form valid multi-byte UTF-8, so they pass through. I considered converting at each catch site instead, but callers would forget. Doing it once at the throw matches the header's contract, which I am extending to say the message is converted here. I still need to check every place in the implementation that builds a DatabaseError from engine text, and make sure none skips the conversion.

At the same time I am splitting the types into their own headers: common/date.h for Date, and store/ headers for CreateOptions, DatabaseError, QueryResult and Value. The CREATE DATABASE statement reader fills CreateOptions and has no business pulling in the engine attachment. Value::asText can then use a shared formatDate from the date header instead of its own snprintf for the day part. QueryResult::column moves out of the value source file along with its type. The database header includes all of them and its opening comment names the full vocabulary, so existing users keep compiling. I am dropping optional and stdexcept from this header because those uses move with the types, but I need to confirm that the Database class declarations below do not still rely on them.

Edge cases: a message with no path at all stays ASCII and unchanged. A path that was already Windows-1251 is left alone. A timestamp's text form must survive the move: date, then the time only when it is not midnight, with an unpadded hour.

Tests should open a missing file inside a UTF-8 "Папка" folder. They should assert that the message contains cp("Папка") followed by "/missing.gdb" and no longer contains the UTF-8 spelling. A Value test should pin the timestamp text, "05.03.2024 1:02:03" for 3723000 ms, so the formatDate refactor cannot drift. For the tool, a test should run create under LC_ALL=C.UTF-8 into an "Архив" folder, then open the file and count rows in PROGRAM, which should give zero.